Dates that a camera reports without a zone come out wrong. Its clock gives the shooting time as it read, but we treat that text as the computer's local time and then show it again in the local zone. Anywhere the computer's zone isn't UTC, every camera date ends up shifted.

Any device's clock time without a zone should be shown exactly as the device wrote it. Dates written in UTC with a Z, or with an offset, should be shown in the computer's zone. The virtual-device test should cover cameras as well as phones.

Today the date test against the virtual device, phoneDates, skips anything that isn't a phone. Its comment explains why: the camera goes through libgphoto2's PTP driver, and that driver reads every date as local time. The header comment says the same, that only the Android phone and the iPhone are spoken to directly over the port. Once the camera is also served over our own PTP path, we parse its dates ourselves and can treat them properly. A camera's zone-less date is its clock face, not a moment in the computer's zone. Converting it through local time is what shifts it.

I would rather carry that fact with each entry than guess later from the string. ObjectEntry can say whether mtime is the device's clock without a zone. The WPD date text can then show such a value as it is, while a real moment is still put into the computer's zone. The test's date formatting has to take that distinction too. For "utc" style it should compare against the file's mtime shown as a clock value. For the other styles it keeps the local conversion. Whether each row's expectation is right depends on what the virtual device writes for each VCAMERA_DATES style, and that still needs a look.

The test becomes deviceDates and drops the phone skip, so cameras and phones both run every style, with a new "clock in UTC" row added. A run in the UTC zone would hide any of these mistakes, because both readings agree there. For that reason scripts/test-camera should run it a second time in Kolkata's zone. A non-zero, half-hour offset exposes both a missing conversion and a wrong one. The header comment should also stop naming libgphoto2's PTP driver for the camera.